The spool replays for protocol 7 and protocol 8 take an optional spool writer, and a null one silently means "read the files in the tick's own turn". That hidden default means a caller can end up reading on the wrong thread without noticing. The way the files are read should be a required, explicit choice at every construction site: the spool's thread or reading at once. Every caller, test and benchmark should say which one it wants.

Today Protocol7Replay, Protocol8Replay and the SpoolWalker under them take an ISpoolWriter* that defaults to nullptr. The null case is a second code path meaning "read in the caller's turn", and it is the one most callers get just by leaving the argument off. The interfaces are changing to take an ISpoolWriter& with no default, and inline reading becomes an InlineSpoolWriter over a PosixSpoolDisk. SpoolWalker then holds a reference, so its null branch probably goes away. Because the spool argument has no default, it has to come before filesPerTick, so the argument order changes at every call site that passes filesPerTick.

In this test rig the constructors still take an ISpoolWriter* spool, since the concrete rigs are built with either a real spool or nothing. I keep that signature and add a PosixSpoolDisk and an InlineSpoolWriter member to ReplayRig, plus a SpoolOr helper that returns the given spool or the inline one. Those members must be declared before the derived rigs' replay_ members use them. Base members are built first, so the reference passed through SpoolOr is valid. The benchmarks need a shared inline writer too, and the other test fixtures need their own disk and writer members ahead of the replay. The tests should still cover both kinds of run: with a null spool the rig reads at once in the tick, and with a real spool the reads go through that writer, with the same files sent or set aside in both cases.